Exporting a tree node's records to CSV from the context menu runs in the GUI thread. While the records are read and the file is written, the window freezes, with no progress shown and no way to stop. For large nodes this looks like a hang. The export should show a progress dialog titled "Export CSV…" with the label "Exporting CSV file...", keep the window responsive, and offer Cancel. If Cancel is pressed before the file is written, no file and no error message should result.

Today exportCsv asks for a path, builds a RecordListCsv, then calls appendStored and table().write in one expression on the GUI thread. If either fails it shows "Create file failed." followed by the path. Nothing gives control back to the event loop, so the window is blocked for the whole export. The batch exports already use BatchProgress, which runs work on a worker and offers a Cancel. I want to reuse it here with a total of 1 instead of building a separate dialog. I read the user id into a local first so the worker does not touch the QStandardItem. After appendStored I report step 0 through WorkerRun::step, check whether the user has cancelled, and write only if not. BatchProgress needs a cancelled() getter, since next() is shaped for a per-file loop. Its label is currently probably only set per file, with %1/%2 numbers. A one-file text has no numbers, so the constructor should set the label as given when it has no "%1". If the read or the write fails, the message still appears. A cancel must not show it.

The test should queue a file name, cancel at step 0 through the seam, and pin down several things. The dialog's title and label. Exactly one dialog request, meaning no message box. No target file, and no hidden or temporary leftover matching the name. No progress dialog remaining as a child of the window afterwards.